Startup is slower than it should be, because the window cannot be built until the font configuration has loaded. Loading fonts and building the main window happen one after the other. Fonts should load in the background while the window is being set up, and the panels must still see a fully loaded font configuration when they measure their texts.

Right now Main() calls App::instance()->Event_Open(), goes straight into LateStartup(), and the main window is built later. When frmMain::CreateControls() builds the page panel and the feature panels, the first text measurement probably triggers the whole font configuration load on the main thread. That stalls window creation. I want to start that load on a worker thread in Main(), right after Event_Open() and before LateStartup(). This needs a small FontWarmUp helper in the platform code with Start() and Wait().

Waiting at the top of CreateControls() is the right spot, because that is where the panels first measure text. Waiting in the constructor or in Main() would give up the overlap. The edge case is Wait() being called when Start() was never called, for example when frmMain is built by another path or in a test. Wait() must then return at once, or do the load itself. A test should check that Wait() is safe both without Start() and after it has finished, and that calling it twice does not block.